Three keyboard and screen-reader problems in the process view.

First, typing letters in the process tables jumps by PID instead of by name, so typing "editor" finds nothing. Typing should find processes by name, in any letter case. Typing quickly should extend the search, and typing the same letter again should step through matching names.

Second, the row menu's Quit and Force Quit items give readers the invisible isolate marks around the name. Some speech engines and braille displays present those marks.

Third, there is no quick way back from a process's page. Alt+Left, the Back key and the mouse's back button should return to that process's row.

Today the table's `keyboardSearch` hands the typed text to `QTableView::keyboardSearch`. Qt searches the current column, and when the table opens that is the PID column. So typing "1007" finds worker-7, but typing its name finds nothing. In the opening-on-selection mode, the override only switches the table to `NoSelection` around Qt's call, so that the match is not selected and its page does not open. I could simply move the current column to the name column before calling Qt. That still depends on which cell the keyboard is on, though. It would also match the displayed name, which carries the isolates on screen. And in the combined table the name carries a count as well.

I will write the search myself. It keeps the typed prefix and times the gap between keys with a `QElapsedTimer` against `QApplication::keyboardInputInterval()`. It always looks in the column from `columnOf(ProcessSortKey::name)` and compares the name as readers get it, using `accessibleText`, case-insensitively. A fresh search, or a run of one repeated letter, starts from the row after the current one and wraps round. An extending search starts at the current row, so "ed" stays on editor once "e" has found it. A repeated run searches for that single letter, so "bb" steps to the next browser. An empty model or empty text returns early. An invalid current index starts from row 0. In the opening mode I only call `setCurrentIndex` on the selection model with `NoUpdate`, which moves the row without opening its page. Otherwise the ordinary `setCurrentIndex` is fine. With this, the selection-mode toggle is no longer needed.

For the menu, an action's text is what readers get, so it should be "Quit editor" without isolates. On screen the name still needs setting off from the surrounding words, so I will give the menu a small subclass that paints a separate shown label for each item. The confirmation dialog's title keeps its isolates, and the existing test still expects them there. The ampersand test keeps checking that the on-screen label escapes "R&&D", while the accessible names become "Quit R&D tool". In the shared process-names check, any read text that contains U+2068 or U+2069 now counts as a fault. The row menu and the quit dialogs join the places it checks.

For going back, Alt+Left and `Qt::Key_Back` on the page, plus a mouse `BackButton` click over it, should close the page and clear the selected process. They should then put the keyboard on the opened process's row. Focus returns to the table, unless it was in the search field, where it stays. The row is looked up again by PID, because a search typed while the page was open may have reordered or filtered the rows. If the process is filtered out, the current index stays wherever the rows put it. On the tables themselves Alt+Left must do nothing. How the detail page currently handles these keys still needs a look before I wire up the shortcuts.

The tests pin down the following. The old "1007" keystrokes in the keyboard test become "worker-7". A table-driven test covers several things: identifiers are not names, a prefix with no match leaves the row alone, an extended prefix beats a later "in" inside names, case is ignored, and a new search goes past the current row and wraps round. It also covers that paused letters are separate searches, and that repeated letters cycle through the browsers in table order and back round to the top. The test drives the interval through `setKeyboardInputInterval` and restores it with a `qScopeGuard`. The combined table must find "browser" by name despite the count. The back test covers each key, focus landing on the table so that the next Space reopens the row and types nothing, the mouse button, the no-op on tables, and the search-field and filtered-out cases.